Each forum board's listing source names its form controls directly: a list view, a page-count box and, for this forum, a progress bar. Each is given as a literal control name such as "超级列表框1" or "编辑框1". Other sites' board tables copy the same pattern. These names repeat what the board page's design already knows, so they can drift out of step with it. I want each board to point at its page design, and I want the listing parameters it uses to be stated alongside.

Today the board table in this file carries, for each of the five forum boards, the display page name, three control-name strings and the board number. When ForumASources builds a ListingSource, it copies those strings into listView, pageCountBox and progressBar as literals. The same control-name pairs also sit in the row table of another file, which makes two hand-kept copies of facts that belong to the board page's design. If a control is renamed, every table has to be found and edited. A wrong number, for example 超级列表框19 against 编辑框17, would go unnoticed.

I'll replace the three strings with a BoardPageId. ForumASources will then set s.design from DesignOf(board.design), and the controls are read from one place. I could instead keep strings and check them against the design, but that still leaves two sources of truth. The SiteC, D3 and D4 tables get the same treatment, and so does the row table elsewhere. These forum boards take listingParameters {"extra"}, while the others take {"from", "pos"}. The progress bar is used only on these forum boards, so I need to check that the design lookup covers it and that the ListingSource fields for progressBar, listView and pageCountBox are gone or unused everywhere.

A test should check that each source's design resolves to the same list view, page-count box and progress bar as before, board by board. It should also check that listingParameters is set as expected and that the URL prefix still carries the board number.